When the notification queue fills up, every refused event logs its own "notification dropped, too many waiting" warning. A burst where every controller fails at once can produce thousands of these lines a second, so the log floods at the same moment the queue is already overwhelmed. What I want is for drops to still be counted and reported, but in a few warnings that each carry how many were dropped. The first drop should still be warned about right away. Drops that no warning has counted yet should not be lost when the sender shuts down.

Today NotificationSender::submit hands the event to the WorkerPool with try_submit. When the pool refuses with SubmitRefused::Kind::kFull, submit logs a warning naming the asset, the event and the number waiting, then returns false. That warning fires on every drop. The queue is bounded so memory stays bounded under a flood, but the log has no such bound. The header comment even says an endless burst is "dropped with a warning", and that is exactly the problem.

I'll rate-limit the warning on time and keep a count. The sender holds a mutex-guarded count of unreported drops and the monotonic time of the last drop warning. The first drop warns at once. After that, a warning is due only once the interval has passed since the previous one, and it carries a `count` field with the drops since then. I'll set that interval to ten seconds. A warning given at a drop still names that drop's asset, event and waiting count, and gains the count.

I considered counting per N drops, but that still scales with the flood. Time-based limiting gives a fixed ceiling on lines per minute. To make the timing testable, the constructor takes a `const base::Clock&` that defaults to base::system_clock(). Tests can then pass a ManualClock. The sender stores it as a pointer, and the header has to state that the clock outlives the sender.

The main edge case is a burst that ends. If only drops could trigger a report, drops near the end of a burst would sit unreported until the next overflow, which might never come. So a successful submit also checks whether a report is due, and if so logs the warning with only `count`. Shutdown needs a final flush: after closing the pool it logs the remaining unreported count, if any, before the existing "notifications dropped at shutdown" warning. There is a race here. A submit refused as full just before the pool closes could increment the count after the final flush and then be suppressed by the interval. To cover it, shutdown sets a flag, and once the flag is set any later drop is reported immediately. When no drops are pending, no warning is due. Everything touching the count, the timestamp and the flag runs under the mutex, because submit can be called from several threads. The logging itself happens outside the lock.

The header needs <mutex>, <optional> and base/clock.h, plus the new interval constant. The submit and shutdown comments should describe the new warning contract. The closed and other refusal paths keep their current handling.

Tests should cover a few cases. An existing full-queue test should now see exactly one drop warning during the burst and then a single shutdown warning with count=14 for the rest. A flood test should count drops from submit's return value instead of from warnings, since warnings no longer match drops one-to-one. A dedicated test with a ManualClock should check that the first drop warns immediately, that nothing more appears before the interval, that advancing the clock past it makes the next submit, dropped or not, report the accumulated count, and that leftover drops are counted at shutdown.